On the simple login screen, the login button stays active while a login attempt is out, and the attempt's busy state isn't tied to the screen. The button should be disabled and the overlay up until the reply that ends the attempt arrives. That reply, and only it, should restore them, so a stray or unrelated reply never reopens the screen and a failed attempt never blocks the next one.

Today PXJYSimpleLoginVC makes its PXJYLoginRequest with just the owner and delegate, and the request tracks "running" with its own flag and shows the busy overlay itself. The screen adds the login button as a subview without keeping a pointer to it, so nothing can disable it while an attempt runs. The request's interface is being changed so that create takes the owner's gate and start takes an optional trigger control. So this header needs to hold both: a Button* m_loginButton (forward-declared, the pointer returned by addSubview) and a PXTradeOrderGate m_loginGate owned by the screen.

Keeping the gate in the screen rather than in the request means that once the screen is gone, nothing reaches it, and a late rights answer sends no logon. The trade login screen gets the same member, so both stay consistent. The .cpp passes m_loginGate to create and m_loginButton to start. Tests should check that the button is disabled from start until the ending reply, that a reply to a different manager leaves the gate shut, that after a failure a new attempt is accepted, and that a second start during a running attempt returns false.